The shell's C++ sources mix layout styles. References and pointers bind to the type, as in TSession&, and some long lines spill past the column limit. The project wants one consistent style so that diffs stay readable and formatting no longer comes up in review.

In the TDatabase header, every reference binds to the type. This holds for the constructor taking TSession&, the deleted copy constructor and copy assignment, the Session() and DatabaseName() accessors, SetDatabaseName, and the m_session member. The neighbouring files do the same. Their definitions also open braces on the same line, and some long throw and engine-call lines run wide. Nothing here is wrong in behaviour. The need is purely for consistency, so I reformat across the files together rather than touching this header alone, which would leave the style mixed.

In this header the only edit is moving & to the name side. Declarations, comments, defaults such as m_handle = nullptr and m_keepConnection = false, and the friend declaration all stay as they are. In the source files, function braces move to their own line and over-long statements wrap. I must be careful that wrapping changes no string literal text. Other sources probably still need the same pass. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check.